The split step of the real FFT, which turns a half-size complex spectrum into the packed real spectrum and back, is still a scalar loop inside the engine. It works out each twiddle factor from scratch on every pass and ignores the SSE2 and AVX2 kernel sets that every other part of the transform uses. It can also only be tested through the process's active kernel set. I want this step done by each kernel set, with the same results as now, and real transforms testable against every available kernel set.

Today `fftReal` checks the size, builds the tables, and then runs `fftComplex` on n/2 values with `realForwardSplit` after it, or `realInverseSplit` before it when inverting. Both split functions loop k from 1 to below half/2. For each k they take the scrambled slots `perm[k]` and `perm[half - k]`, form E and O, multiply O by a twiddle and write both bins back. The twiddle comes from `forwardTwiddle(n, k)`. On every iteration it works out the table size (16 for sizes below 16), the table offset, and an index of k times tableSize/n, then negates the imaginary part. It is all plain double arithmetic in this file.

That causes two problems. First, the split is the one part of a real transform that the SIMD kernel sets never see, so it stays scalar however well the complex passes are vectorised. Second, `fftReal` always uses `fftKernels()`, the set picked for the processor. The real-transform tests therefore only cover whichever of SSE2 or AVX2 the test machine happens to pick. The complex kernels are already tested per set through the `KernelTransform` fixture, and the real path should be too.

My plan is to give `FftKernels` two more entries, `realForwardPairs` and `realInversePairs`. Each takes the data, half, the permutation, a twiddle table base and a stride. They go in the shared kernel body, so both instruction sets get them from one definition built on `load1`, `add`, `sub`, `mulI`, `cmul` and `cmulConj`. One more operation, `conj1` on `__m128d`, is needed. The table holds e^(+2πik/n), so the forward step uses `cmulConj(o, t)` to get W·O, and the inverse uses `cmul(o, t)` to get conj(W)·O. That matches the signs the scalar code gets from its negated imaginary part. The engine side then shrinks to a small `RealFactors` lookup, done once per call, that returns the table pointer and the stride tableSize/n. The loop just indexes k times stride. I keep the DC/Nyquist pair and the middle bin perm[half/2] in the engine, because they are single scalar fix-ups.

Instead of only adding a kernel-set parameter and leaving the loop scalar, I move the loop itself. Otherwise the tests would claim per-set coverage for code that does not vary between sets. To let tests choose a set, I add `fftRealWith(kernels, data, n, inverse)` and declare it in the header. It runs the given set's forward or inverse directly, and `fftReal` keeps its size check and table setup and then calls it with `fftKernels()`.

Edge cases. For n = 4, half is 2, the pair loop does not run and only the middle bin is doubled. For n = 2, half is 1, so the `half >= 2` guard skips the middle bin. The complex kernel is then called with a size of 1, where `fftComplex` used to sit in between. The header documents the complex kernels for sizes 2 and up with the caller doing the check, so I still need to confirm that a size-1 call is handled, or guard against it. Sizes below 16 read the 16-point table with stride 16/n, as `forwardTwiddle` did.

For tests, the three real-transform checks move into the parameterised fixture and call `fftRealWith(k(), …)`. One check is that forward equals twice the naive DFT in packed, scrambled layout. Another is that forward then inverse gives back the input times 2n. The last builds a random packed spectrum, inverts it, and compares each output with the Hermitian sum computed in long double. That pins down the inverse's conjugation and sign conventions independently of the forward step.